The settings test in the link-tools suite overlaps with coverage elsewhere. Other tests already check named sections end to end through the dashboard's close and next check. Trim this test to the cases it alone covers: an empty value and an empty section.

Right now settingsDefaultsAndSections checks four things. It reads "SignalOutputTo" and expects its default "NUL". It checks that writing an empty "AutoConfig" makes the default "1" come back. It writes "Slider02" in the Taktora section and reads it back, and confirms the KORADIN section still returns its default "3". It writes "Probe" with an empty section and inspects raw QSettings under "KORADIN Taktora/Probe". The named-section round trip is probably already exercised where the dashboard closes and runs its next check (tst_operating, tst_maincheck), so the Slider02 checks and the plain default read add little here.

I'll keep the AutoConfig and empty-section Probe checks, since they are the distinctive edge cases. I'll also add a comment pointing to where named sections are covered. The same pruning is happening in sibling suites. The board-layout mapping moves to a direct boardLayoutText check, and duplicate message and firmware rows are being trimmed. The remaining assertions here need no change.